Both simulator programs, nodalyx-unitsim and nodalyx-loggersim, each carry their own private copy of the same SIGINT/SIGTERM handling. Each copy is a global pipe, a signal handler that writes a byte, and a socket notifier that quits the event loop. The copies can drift apart, and any fix to one has to be made twice. The unit simulator should keep its current behaviour: on SIGINT or SIGTERM the event loop ends cleanly so the pseudo-terminal's link gets removed. It should get that behaviour from the project's shared signal handling instead of its own copy.

Right now the unit simulator defines g_signalPipe, an onSignal handler that writes one byte into the pipe, and quitOnSignals. quitOnSignals opens the pipe, puts a QSocketNotifier on the read end parented to the app, connects it to QCoreApplication::quit, and installs the handler for SIGINT and SIGTERM. On non-Unix builds it does nothing. If pipe() fails it silently returns. The logger simulator has a near-identical block, and the only difference is the comment about saving state.

I'm replacing both copies with a shared SignalPipe object that watches interrupt and terminate. main connects its received signal to QCoreApplication::quit, so the pipe and platform details live in one place. The old code parented the notifier to the app. The new object lives on main's stack, which means it is torn down when main returns, and I'm fairly sure that is fine because the notifier only matters while the loop runs. The handling has to be set up in the same place as before, after option parsing fails with exit code 2 and before openPty, so a signal that arrives during startup still ends the loop and the link cleanup runs. Dropping QSocketNotifier, csignal and unistd includes follows from this.

The loggersim gets the same treatment, and it keeps its rule that the signal watch is set up before the ready lines. SignalPipe itself, whether it still degrades to a no-op off Unix, and whether it restores the previous handlers on destruction all still need a look. A test should send SIGTERM to a running unitsim and check that the process exits normally and the pty link path is gone. SIGINT should be checked the same way.